The clipboard test that copies at one zoom and pastes at another still sets the zoom on the panel directly. Zoom is now meant to be controlled through the view. Without that, the test does not follow the path real use takes. Update it so that copy at half zoom and paste at full zoom are checked the way the rest of the suite now does it.

The test places an object at 40, 20, 60, 30. It calls Panel.SetScale(0.5f), selects the object and copies it. It then sets the scale back to 1.0f, pastes, and expects a second object at 55, 35, 60, 30. Across the other tests, zoom now goes through View.SetZoom rather than Panel.SetScale or an object's SetScale. The view is built with the panel (TRecordingView View{Panel}) instead of being attached through SetView. So this test should drive the zoom the same way. Otherwise it exercises a panel entry point that is being moved away from.

I only swap the two zoom calls. The copy, the paste and the expected bounds stay as they are. The point of the test is that the copy taken at half zoom stores the unzoomed size, so the paste at 1.0 still comes out 60 by 30, offset from the stored place. This fixture probably already has a View member wired to the Panel, as the other fixtures now do, but that needs a look before relying on it.